When the engine prints a long decimal and that same text is later read back as an operand, it is parsed again from scratch: the digit form is checked and the digits are handed to GMP. For long numbers this repeated work is costly. Reading back text the engine itself produced should be cheap, and must give exactly the value that was printed, including sign and decimal scale.

At present `readDecimal` trims blanks, notes the sign, and then does one pass over the text. That pass checks the form while it gathers digits for GMP, so every read costs the full parse even when the text came straight out of the `mpz_srcptr` overload of `tidyDecimalText`. My plan is a small memo in a separate engine header, keyed by the exact text the printer returns and holding the magnitude it came from. `readDecimal` looks up the trimmed text after it sets `negative` and before it strips the sign. The key therefore includes any minus sign. On a hit, `hasPoint` and `fraction` come from where the point sits in the text. A cached magnitude plus scale should be cheaper than parsing the digits again.

The catch is tidying. If fraction digits end in zeros and the tidy drops them, the printed text stands for a different magnitude at a different scale. For example, magnitude 1500 with fraction 2 would read back as 15 with fraction 0. So I only remember text when `fraction == 0` or the last raw digit is not '0'. The memo still needs a look to make sure it stays bounded. Tests should cover a long value printed and then read back, a negative value, an integer, and a value whose trailing fraction zeros are dropped, which must still parse to the tidied value.